The client library's ct_bind ignores a count above one, so each ct_fetch returns only a single row. Applications that bind arrays to read rows in batches get wrong results. Each fetch should fill up to the bound count of rows and report in rows_read how many it read. Columns bound with differing counts should make the fetch fail.

The header comment at the top of this file is where the library's behaviour is written down for readers: diagnostics, SET ROWCOUNT and TEXTSIZE, and call reporting. It has nothing to say about array binding. Once ct_fetch honours a count of n, the layout has to be stated exactly. Row i goes at buffer + i * maxlength, with its length and indicator at copied[i] and indicator[i]. rows_read says how many rows came back, and the last batch is shorter. Every bound column must take the same count.

ct_get_data now has a less obvious case: it reads from the last row fetched in the batch. I probably need to check that the get-data code follows that rule. A test should bind two columns with a count of 2 over five rows and expect batches of 2, 2 and 1. It should expect four ct_fetch calls in total, check NULL indicators per row, and expect CS_FAIL when the counts differ.